The option and command tables of the ctl command line are named as if they were "specs", which they are not. They are declared entries that drive the parser, the --help text and the bash completion. These records should be named for what they are, consistently across the parser, the capture command and the table tests, so that readers are not misled. Behaviour stays unchanged.

Today each option is a struct named OptionSpec, holding a name, a short name, an argument label, a completion hint, a placement, help text and an apply function. Each command is a CommandSpec holding its word, operands, summary, detail, kind, start function and its own vector of options. The accessors globalOptions(), commandSpecs() and capture's captureOptions() return vectors of these. Local variables and parameters called `spec` appear in namesOption, takeOption, ownOption and startSend. My plan is a pure rename: OptionSpec becomes OptionEntry, CommandSpec becomes CommandEntry, commandSpecs() becomes commandEntries(), and the `spec` locals and parameters become `entry`. The rename only touches names, not the struct fields, so the aggregate initialisers in the tables stay as they are.

In this file, capture's findOption, captureOptions and the loop in captureHelpText only change type names. The header declarations, the completion generator and the CtlOptionTable tests must follow in the same step, or the build breaks. Anything else that uses the old names probably needs a project-wide search. No new test is needed. The existing table tests should still pass unchanged in substance, which shows that parsing, help and completion still cover every option in the tables.